While a document is being opened, its layers arrive one after another and the map is refreshed many times in quick succession. Each time a render completes, the renderer immediately starts drawing separate images for the layers it had drawn straight into the composed image. The next refresh throws that work away and starts it again, and meanwhile it takes processor time from reading the document. The per-layer images should only be drawn once refreshes stop arriving for a short while.

Today, when `composed` receives a complete image for the current request and no further composition is pending, it sets `m_done`, sets `m_followingReady = true`, calls `drawAhead()` and emits `finished()`. So the following layers, the ones drawn directly into the composition, begin their own images right away. `render` then clears `m_following`, resets `m_followingNext` and sets `m_followingReady` back to false on the next request. During reading, those refreshes come close together, so this work is started over and over and never finishes. The fix is to defer that step. Reacting to the reading itself would mean coupling the renderer to the document loader. Raising the per-layer drawing threshold would not help either, because a large document still needs those images eventually.

I am adding a single-shot `m_settled` timer with a 250 ms interval (`kSettledMs`). Its timeout sets `m_followingReady` and calls `drawAhead()`, which is the same step that runs now. `composed` starts the timer where it used to do that step directly. `render` stops the timer, so every new request resets the wait, and a request that arrives mid-wait cancels it. `finished()` is still emitted immediately, so anything waiting on it is unaffected. The test wants a setter for the rest period (`setRestBeforeOwnImages`, taking a chrono duration) so it can make the rest long. That setter needs adding, and the interval should probably be held as a member rather than only as the constant. The test should pin down that several renders spaced 50 ms apart leave `keptBytes()` at zero while `isBusy()` stays true. That means `isBusy` has to count a pending `m_settled` as busy, which still needs checking.